Many process tests repeat the same setup: install the application tree, check for a failure reason, add extra environment variables, and create APP subdirectories by hand. Several of them also keep their own copy of a file-reading helper. This boilerplate drifts between tests. Each fixture should set up its test application in one step and report any failure the same way.

Today the KeyedSessions fixture calls testkit::app_install with a `why` out-parameter. It asserts that the returned environment is not empty, appends TMRKEYED pointing at the store, and then creates inst_/APP/FIL itself. The lists and screens fixtures do the same dance with a different set of directories (FIL, ECR, MCHTRA) and extra variables (TMRPWD, TMRSRVPWD, HOMEPATH), and each keeps a local slurp. The keyed server fixture creates APP/FIL by hand.

I am replacing this with one testkit::test_app call. It takes the install tree, the install root, the registry path, the list of subdirectories to create under APP, and the extra environment entries. It returns the environment, the app path and a failure reason. Checking `a.why` against an empty string makes the failure text show up in the assertion directly. Here the extra entry is TMRKEYED=store_. The store directory is still created by the fixture, because it lives outside APP. Every include of app_install.h has to move to app_testkit.h, and the local slurps have to go in favour of testkit::slurp. The existing tests should keep passing unchanged, which shows that the environment and directories are built the same way as before.